The board code passes tag states around as bare integers (0 to 3) for list icons and as Chinese words for the details panel, and it passes money as text: deposit, amount, the per-tag amount and the popup checkout check. Callers must remember which number means which state and compare amounts as strings, so "0", an empty string and "0.0" can disagree. Tag states should be one named set of values used everywhere, and amounts should be exact money values. Behaviour must not change: the same states, messages, enablings, and refusal of a zero bill.

Today `Board::Tag` has an `icon` int, and the mapping lives in the callers' heads: 0 is free, 1 occupied, 2 reserved, 3 disabled. A stored word outside those four shows as 0. `Board::details` returns its `state` as the text "占用" or "可用", and `deposit` and `amount` as strings like "100" and "153.2". `Board::amountText` hands back a string too, and `popupCheckout` takes that string and refuses "0" and an empty string with "操作失败:消费金额为0,不能结帐.". The tool-button helpers `openBillButton`, `addConsumptionButton` and `checkoutButton`, and the popup enabling, take `std::optional<int>`. So the same state is an int in one place and a word in another, and money checks depend on how a number happens to be spelled.

I plan to add a `TagState` enum with Free, Occupied, Reserved and Disabled, and use it for `Tag::state`, `Details::state` and every optional-state parameter. Money becomes a `Money` value with `parse`, `toString` and `isZero`. I'm keeping the stored database word as text on purpose. `storedState` still returns "占用", because that is what the table holds, and only the decoded value is typed. Converting the word to the enum in exactly one place means the rule that an unknown word counts as free is written once and not copied. I could have kept the ints and added named constants, but that still lets the details panel drift toward its own strings and doesn't fix money at all.

`amountText` becomes `amount` and returns Money. `popupCheckout` takes Money, so the zero check is `isZero()` rather than a string compare, and the empty-string case disappears because no empty Money can exist. The details panel for a reserved tag with no open bill must still read as free with zero deposit and amount. Its `arrival` and `elapsed` fields stay strings and still read "0". A negative bill such as -5 must still go to the checkout screen, since only exactly zero is refused.

Other code has to follow. The main window's selected-tag accessor should return an optional TagState, probably as `selectedState`, and the guest-road test compares it against Occupied. The popup and tool-button code in the main window has to pass the enum through. The list icon index probably still has to come from the state, so that mapping needs a look to confirm the pictures stay the same. Any code that formats deposit or amount for display should call `toString` so the text is unchanged: "100", "153.2", "10" and "38".

In the board tests, every int and word gets swapped for the enum. The tag order test should expect Free, Occupied, Disabled, Free for the hall, including the outside word mapping to Free, and Reserved for the VIP tag. The details test compares `state` to the enum and money through `toString` or `isZero`. The popup data table and the tool-button test keep their expected strings and messages, but they are driven by enum values, which needs `Q_DECLARE_METATYPE` for the optional enum.

`popupCheckout` is pinned down three ways: a default Money is refused with the exact message, 153.2 opens the screen, and -5 opens the screen. The cancelled joined tag must still total 38. Together these show that typing the values changed no outcome.